Sample coordinates are read and written throughout the code by bare numeric index: [1] for the MIDI pitch, [2] for dynamic, and similar. Nothing at the call site says which component is meant, so an index slip goes unnoticed. Every access should name the component it means, so coverage, labels, playback and verification code read clearly and stay correct if the layout ever changes.

In this file, Coverage::piece matches a sample's pitch against the requested note with (*sample)[1]. coverageOf computes each cell's transposition as the note minus (*cell.sample)[1], and then scans the node's samples using the same index to find the low and high pitch, skipping anything outside 0 to kMidiNotes. sampleLabel falls back to pitchName(sample[1]). Every one of these means "the recorded MIDI pitch", but only the reader's memory of the layout (string 0, midi 1, dynamic 2, option 3, fret 4) makes that clear. A test file even defines its own local enum with those values, which suggests the mapping is worth naming once, on SampleCoordinate itself, as a Component enum.

So I replace each [1] here with SampleCoordinate::Midi. Behaviour does not change. The index value is the same, so the transposition, the bounds check and the labels all stay as they are. The same replacement has to reach the other readers and writers: the SVG run titles, coordinateText and coordinateJson, findSampleByMidi, fileSamples, the sample player's transposition, and the import verifier. The test can then pull in the enum with a using-declaration and drop its private copy. Existing coverage and JSON output tests should keep passing unchanged. Any test that fills a coordinate by component and reads it back through the named accessors pins down the mapping.